When a module keeps writing POST codes to port 0x80 until it is stopped, the run report lists every code it wrote, in the JSON and in the text, so a single looping module produces output that grows with the number of writes. The report should stay small however many codes there are. Repeated values should be collapsed into runs that keep their position and count, and only the first and last runs should be shown, with the total and a clear note of what was left out. The TraceHub trace should be reported in the same shape. The plain "POST" line and the "verdict" line should summarise the same way.

At present `postCodes` in the run JSON is a flat array of code strings such as "0x8F". `trace` is a flat array of records with `master`, `channel` and `text`. Both grow by one entry for every write. A failing image writes 0x8F once, so the output stays short. A module that sits in a tight loop on port 0x80 is different: it writes over and over until the runner stops it, and the report carries all of those writes. The text output also prints every code on its POST line and again in the verdict. This is probably why the report becomes unusable in exactly the case where someone most needs to read it.

Run-length encoding alone is not enough. It collapses a module that writes 0x55 forever into a single entry. A module that counts 0x01, 0x02, and so on writes a different value each time, so every run has length one and nothing shrinks. Plain truncation is not enough either, because it drops the last codes before the stop, and those are usually the most telling. It also hides how many codes there were. So I want both. Each run becomes an object with `value`, `first` (the index of its first item) and `times`. The list becomes an object with `runs` and `total`. When there are too many runs, only the first 16 and the last 16 are kept, and an `omitted` object records where the gap is (`at`), how many runs were dropped and how many items those runs held. When nothing is dropped, `omitted` is null. The trace uses the same wrapper, with the old record placed under each run's `value`.

The text output needs matching rules. A single long run prints as "0x55 ×N". An elided list prints the head, then "… R runs, I items not shown …", then the tail. The verdict line "FAIL: POST code … on port 0x80, then the module was stopped" reuses the same summary, so the two lines cannot disagree.

Several edge cases need checking. In the counting loop, `al` wraps from 0xFF to 0x00. Adjacent values still always differ, so every run stays length one, and the omitted runs and items are both total − 32. The tail indices are total − 32 + i, and the value at index n is (n + 1) & 0xFF. A pass still has an empty `runs` array, and a single 0x8F becomes one run with first 0 and times 1. For the trace, a non-present hub mode gives empty runs.

Other parts need updating too. The round-trip tests compare `postCodes` and index `trace` directly, so they must move to `runs`, `total` and `value.text`. The existing trace-hub test here changes the same way. The scratch directory helper is becoming an owning type, so this fixture has to hold a pointer to one and delete it in `TearDownTestSuite`. The places that concatenate it with a path, or need its `path()`, probably need a look too.

The new test builds two tiny PE modules with the test PE recipe: one that loops writing a single code and one that counts. It runs each against the passing image with `--module`, in JSON and in text. It should require exit status 1, more than 10000 codes in `total`, and both outputs under 16384 bytes. It should check the exact runs and `omitted` object for each case, and find the expected POST line and verdict line in the text output.